Meld tile sizes and positions are defined separately by the seat display, the spectator display, the own-meld drawing and the table snapshot, and the copies have drifted apart. A restored table can therefore lay melds differently from live claims. All of them should use one definition.

In this file, SetMeldTileSizes scales the per-view MeldTileWidth and MeldTileHeight tables into the seat tile sizes. The same kind of data is kept elsewhere with different values. The snapshot has its own ExposedSizes table. Its side overlap is 17, and its fourth-tile raise is 17 where the live layout uses 18. The own-meld drawing keeps a 2-pixel overlap and an 18-pixel raise. The heights also differ between the player's own view and the spectator view. So a single height table cannot serve every caller.

I am moving everything into one shared meld_places.h. It holds MeldTileWidths, separate OwnMeldTileHeights and WatchedMeldTileHeights, FourthKongTileRaise, and slot-placement helpers. This display takes OwnMeldTileHeights, and the spectator display takes the watched heights. I prefer this to just syncing the constants by hand, because a hand sync would drift again. The snapshot's slot accounting also has to follow the live claim rule: each tile takes the slot two before the cursor, and a kong's fourth tile takes none. Tests should check that a snapshot and a sequence of live claims produce identical geometry for every seat, including kongs.